The JPEG encoder-parameter test in the GfxImageCodecEncoderParameters suite compares the list call's return value to the codec status, and it checks nothing about a list that does come back. It should accept GDI+ either giving a list or not giving one (Wine gives none). When a list comes back, the test should check that it is internally consistent. When none comes back, the test should check that the output is left untouched.

Right now the test asserts that encoderParameterList for kJpegFormat returns true exactly when lastStatus() is Ok. When the status is not Ok, it also checks that listed.count still holds the sentinel 42. So a successful read is never inspected: a list whose entries disagree with its count would still pass. The equality check also mixes two claims into one line, which makes a failure hard to read on a backend like Wine that has no such list.

I'll branch on the returned bool. When the call succeeds, the entries size must match count, which pins down that the block was read within its bounds. When it fails, the status must not be Ok and count must still be 42, with a message saying the list is left alone. Both outcomes stay legitimate, because the answer belongs to GDI+ and not to us. Nothing else needs to change.